The test sources don't match the project's clang-format style. Long lines run past the column limit, includes are out of order, and some wrapped expressions sit in hand-chosen places. The files should read as the formatter would produce them, so that later diffs carry only real changes.

In the box-limit test, the two project texts are wrapped by hand. The WriteBytes call for the fitting file and the refused string each break after the first KeyLine, with the continuation aligned under it. That isn't the layout the formatter picks. It would break right after the opening parenthesis or the equals sign and keep the whole concatenation on one continuation line. I'm only reflowing the code. The bytes written, kMaxBoxChars and kMaxBoxChars + 1, and the key names all stay the same. I'm not touching behaviour or rewording anything.

The other test sources get the same treatment at once: sorted includes, split long for-loops, a split adjacent string literal, column-aligned arrays and rejoined case entries. Running the formatter over the whole tree beats hand edits because it settles the question for good. There's no new test to write. The suite just has to build and pass as before, which shows no string or value changed along with the layout.